If a pipe ends up where the console's message file (Kronel.MSG) should be, the client station could stall when it opens the pipe, waiting for a writer. It should treat a pipe like a missing file. The station keeps going, the message window still comes up on each read with an empty message, and one warning line explains why, without repeating on every tick.

This test file already covers the message window when the console's file is missing or present: the station reads Kronel.MSG on each tick, shows the window, plays the sound and never creates the file itself. Opening a FIFO for reading blocks until a writer appears, so a pipe in that path could hang the read loop. The other tests in this work show that the shared file-opening helpers now refuse a pipe, socket or device at once with a reason such as "It is a pipe, not a file", and that they log one line however often the failure is met. So the client side needs nothing special in its own code. I only need to pin down its behaviour.

I'll add a test that removes the file and puts a pipe there through testfiles::putNotAFile. It expects a single "read" failure for Kronel.MSG via warnings::expectFileFailure, then runs two write-and-read ticks. After that, the sound list should equal QList<int>(2, 11), and the window should be visible with an empty TxtMensaje. Running twice is what checks that the line is logged once. This needs the testfiles and warnings headers included.